Image-file code sits in modules that do not fit it. The TIFF decoder is under imagelist, the picture loader is under platform in the platform namespace, and the image file writer is under scanner. Readers can't tell where file decoding and writing live, and unrelated modules pull in each other's headers. Picture reading and writing should be grouped in one image-files home, with every caller updated so behaviour stays the same.

This test file, a SANE window test, includes imagelist/TiffDecoder.h and platform/PictureLoader.h. Its loadWithPlatform wrapper calls platform::loadPicture, and the format test rows use that wrapper for BMP and JPEG and decodeTiff for TIFF. Once the loader moves under imagefiles, with its namespace renamed to match, those include paths and that qualified call stop compiling. So I update both includes to imagefiles/ and change the call to imagefiles::loadPicture.

The wrapper keeps its name and signature, so the FormatCase rows need no change, and decodeTiff is still called unqualified. platform::Error stays in platform, because that is a general error type and not an image concern. Elsewhere I have to update the pane, the printer, the fuzzer, the benchmark, the loader tests and the fault tests the same way. I also need to check the build lists for the moved sources. While I'm here, I rename the INSTANTIATE_TEST_SUITE_P name-generator lambda's parameter from info to row, as in the sibling test files. Test names stay the same because they still come from param.name. No new test is needed: the existing format and loader tests already pin down that behaviour is unchanged.